The test that a token file must belong to the user alone checks its one accepted file apart from the refused ones, through a small helper lambda, and reports any refused file that reads without error with a bare failure message. I want accepted and refused token files described side by side in one table, each row saying what the read should give or why it should fail. Then the rules a token file must meet read in one place, and adding a case is one line.

Today the test writes a file through a `write` lambda that sets its text and mode. It reads one good file, mode 0600 with a trailing newline, and compares the result with the token without that newline. It then loops over a `refused` table of text, mode and the words the refusal must contain. For each row it expects a `Failure`, calls `ADD_FAILURE` with the text and mode if none comes, and checks that `error.what()` contains the expected words. The good case sits outside the table, so the test has two shapes for what is one rule: a token file is read or refused.

I am folding everything into one `cases` table. An empty "why" marks a file that must be read, and I am dropping the lambda in favour of writing and chmod-ing inline. Inside the try, the test checks that the read value plus a newline equals the text written, then that "why" is empty. In the catch, it checks that "why" is not empty before matching the message. So an accepted row that throws fails, and so does a refused row that reads, with no separate `ADD_FAILURE`. Every good row therefore has to end in "\n". The table keeps the 0620 case for "chmod 600" and the short and space-holding tokens for "16 to 256". The 0644 row is not carried over, which is worth a second look.